The simulated PC has a real-time clock with a time of day but no date. DOS keeps no date either, and nothing models Ctrl-C. That leaves two gaps. A program that reads the clock's date (INT 1Ah 04h) or sets DOS's date (INT 21h 2Bh) cannot be exercised. A program that is interrupted by Ctrl-C with BREAK=ON cannot be tested for how it copes. I want the clock and DOS to each keep a date that behaves the way it does on real hardware across midnight. I also want a way to say at which clock a Ctrl-C is typed, so the program's INT 23h handling is tested faithfully.

Right now the machine model knows the time of day and nothing else. The clock is held as rtc_base_seconds_, a uint32_t reduced modulo SECONDS_PER_DAY and anchored at rtc_base_clock_. The services cover get/set vector, set time and read RTC time, with file and memory calls alongside. There is no date anywhere, and nothing models a Ctrl-C arriving while the program runs.

For the clock, I want to widen the base to a signed 64-bit count of seconds since 1970-01-01. With that, the time and the date roll over together without needing a second field. The PC's start config gets rtc_start_date, defaulting to 1994-06-30, and the constructor folds the days into the base seconds. set_rtc then changes only the time of day, and set_rtc_date only the date. To keep the date arithmetic exact I need date_from_days and days_from_date as era-based conversions, plus valid_dos_date, which applies DOS's rule of years 1980 to 2099 with real month lengths. The option parser needs that same check so --rtc-date rejects what DOS would reject.

DOS's date is a separate thing, and I should not simply derive it from the clock. Real DOS keeps a day count set at boot. It advances that count only when it reads INT 1Ah 00h and finds the midnight flag. So I keep dos_days_. dos_date() returns what Get Date would give right now, which is the day count plus one while the flag is up. Set Time reads the clock first, so the pending day gets counted, and then it resets ticks, which clears the flag. Set Date replaces the count and also clears the flag. The edge case that matters is a program owning vector 8. In that case the ticks stop, no flag is raised, and DOS's date stands still even though the RTC date keeps moving. Tests should check both halves of this. They should cover midnight passing with the flag pending, Set Time counting that day, and a hooked timer freezing DOS's date while rtc_date() advances. They should also cover Set Date rejecting 2100 and Feb 29 of a non-leap year, with accepted false and nothing changed. Each call gets recorded in set_date_calls_. I also need to add set_date and read_rtc_date as seam kinds. When rtc_stopped is set, the date read should return carry just as the time read does.

For Ctrl-C I add break_at to the config, defaulting to NEVER. At the first INT 21h call on or after that clock, DOS issues INT 23h exactly once, before the call does anything. take_pending_break() returns true once and records "int 23", and the host build's service calls then run issue_break themselves. What happens next depends on what sits in vector 23h. At power-on that is DOS_DEFAULT_BREAK_HANDLER, which ends the program, so the call throws ProgramTerminated carrying the clock and the vector. The host program catches it. If the program has installed one of its own interrupt entries there, its host function runs, breaks_handled_ increases, and the call carries on. The dummy IRET also carries on.

I considered modelling the break as a keyboard event delivered on its own timetable. I chose not to, because DOS only checks for it at INT 21h, and tying it to the next DOS call is the behaviour that actually matters. For termination I deliberately do not release the program's memory or files the way real DOS would. That way the end-of-run check still sees what the program itself was holding, and it can fail with its own exit code.

Outside this header, the constants for 2Bh, 04h and 23h have to be added, and the program-side API needs dos_set_date and bios_read_rtc_date. The CLI options and help text need updating too. The tests for breaks should pin down three things. The break fires exactly once, at the first DOS call on or after break_at and not before. The default handler throws with the correct clock. A handler the program installed runs once and the DOS call then completes normally.